A total-mode run (concentrations given as totals) ends with a distribution computed at the solved free chains. That final distribution can arrive on its own after the window has already drawn the last row. When it does, the result panels show the totals, but the map keeps the last row's free-chain picture. This happens again on repeated runs in the same window.

The map, its most probable complex, its tooltips and the panels should all show the final distribution in every run.

Separately, the sweep window now takes the main window's fields at the moment it starts, and the tests should reflect that.

The run controller passes the job's snapshots to the window through `refreshDue(record, …, mapDue)`. It throttles them so the window is redrawn at most every interval, and the last one is always shown. The third argument says whether the map is redrawn as well as the panels. A total-mode job publishes one snapshot per row, with indices 1 to the row count. After the last row it publishes one more record with the same index and `totalMode` set: the distribution at the solved chains. If the window has already drawn the last row when that record comes, the controller probably decides the map is current and emits it as a panels-only refresh. The map then keeps the rows' free-chain picture while the panels show the totals.

I suspect the decision keys on the snapshot index, or on some "last map drawn" state that is not cleared between runs. That would explain why it also shows up in later runs of one window. The fix belongs in the controller: any newer record that reaches the window should be drawn on the map, not only a record with a higher index. Patching the window to redraw the map whenever `totalMode` flips would spread the controller's rule across two places and leave other late snapshots exposed.

The deciding timing is hard to hit by chance, so the controller test forces it. The job publishes the rows with progress, then blocks on a shared future. That future is fulfilled by the `refreshDue` handler only once it has seen the last row, not in total mode, with the map due. After that the job publishes the settled record alone and finishes. The wait has a 60-second bound so a broken controller cannot hang the suite. The test runs three jobs on the same controller, because per-run state is the likely culprit. For each run it checks three things: the final refresh carries the total-mode record, its map flag is set, and `result()` is the total-mode record. A window-level test belongs with it: three real total-mode Poisson-Boltzmann runs, each checking that the map's most probable cell, the result labels and the tooltip match the stored result. The exact event order is left to the controller test.

Another change in this set makes the sweep window read the main window's fields when the sweep starts rather than when the window opens. That breaks the test that runs the main window and a sweep side by side. It currently sets ranges of 0 to 400 before starting the sweep, so the sweep would now take those huge ranges. I reorder it: start the two-point Debye-Hueckel sweep on the start-up fields first, and assert that its plan's `mpMax` is still the start-up 10. Only then switch the main window to Poisson-Boltzmann with the large ranges and click solve. Both controllers should still report running, which keeps the test's point that each window runs through its own controller.

Other window tests move with the renamed log line about interpolating chain energies, the "c+" label in the sweep tooltips, and partial Debye-Hueckel results counted in complexes. Those live in their own files. This file needs only the new controller test and the reordered concurrency test.